The fault-injection tests build their "must be left alone" check by gluing every watched object's snapshot into one flat byte sequence. A call that corrupts two objects in a way that moves bytes from one to the other, or shrinks one while growing the next, can still produce the same concatenation and pass unnoticed. Each watched object should be compared on its own. The suite has also grown into many tiny cases, several of which watch nothing at all. It should read as a few grouped cases per topic without losing any allocation point.

Today `watch` returns a function that snaps every object it is given, then appends each part onto a single `t::Snap`. `inject` records that flat value as `before` and later compares against it. The join keeps no record of where one object ends and the next begins. Equality of the whole therefore says nothing about equality of the pieces. A faulty rollback that leaves `y` one element shorter and `x5` one element longer, with matching bytes, would compare equal. That is exactly the kind of half-finished state a failed allocation in `Dup` or `operator=` could leave behind.

The direct fix is to keep the parts apart. `watch` can return a `std::vector<t::Snap>` holding one entry per object, built straight from the pack expansion. `inject` then takes and stores that vector. Vector equality compares the lengths and then each snapshot in turn, so a shift of bytes across a boundary shows up. I considered inserting a length prefix or a separator into the flat snapshot. That would work, but it encodes structure by hand when the container already carries it. It also makes a failure message harder to read. The rest of `inject` that compares `before` to `state()` probably needs no edit beyond the type, but I still need to check how it reports a mismatch for the new element type.

Several cases call `watch()` with no objects, namely `M()`, `Seq<unsigned int>(5)` and `Matrix_d(3, 0)`. They check only that nothing leaks through the `held`/`live` count. I fold them into groups with calls that do read existing objects. In `fixed` one case covers the constructors and watches `a`. A second covers every operator and watches `a`, `b` and `x`, and `a * resized` and `a * 0.5` move into that group. In `EveryAllocatingMember` the four constructors become one case that watches `a` and `x5`.

Merging is sound because the loop in `inject` raises `n` one step at a time until a run completes without throwing. A lambda that chains several allocating expressions is still failed at each allocation in turn, and the leak and state checks run after every one. The cost is that `SCOPED_TRACE` names a group rather than a single expression, which I accept for a shorter file. The mutating cases (`Redim`, `Dup`, `operator=`) stay separate because they change `y` and need their own watched set.

The matching test file folds its out-of-range block arguments into the exhaustive `Sub` loop, so the two files move in the same direction. A useful check for the new comparison is a deliberately broken operation that trades bytes between two watched objects. The old flat snapshot would accept it, and the per-object vector must reject it. Every existing group should also still reach a final `n` with no throw and the original `live` count.